When I watch a recording in the game's windows, any message box the recorded game opened never appears. The replay takes the recorded answer at once and jumps past the time the box was up. So the viewer sees the game stall or skip without knowing why. I want the box to appear while the recording plays, over the game, for the time it was recorded as open, at the viewer's chosen speed. Its buttons should be greyed and it should not take focus. The watch bar should keep working during that time, including leaving and jumping back.

Today the watch host gives the front end three callbacks: advance for real time, key for keys, and closed when the viewer closes a window. When the replayed game calls messageBox, the front end asks session_.source()->answerBox(style) and returns straight away. The box time passes in a single jump and nothing is drawn. The front end side gets a fourth callback, box, in the Watching struct. When that callback is set, the front end shows a greyed box through showRecordedBox and hands off to it. So on the host side I have to supply box(style) and make it play the recorded box time.

My plan is for box to call watch_.answerBox(style, tick). The tick runs one frame: a nested QEventLoop quit by a single-shot timer after kFrameMs (16 ms). It refreshes the bar and returns the real microseconds measured since the previous tick, so the watcher moves its clock at the viewer's speed. While the box is up, the ordinary advance callback must not also step the watch, because both would move the clock. I keep a boxes_ counter and have advance do nothing while it is nonzero. I use a counter rather than a bool in case boxes nest. Returning -1 from the tick when jumping_ or leaving_ is set lets answerBox finish the rest of the box immediately. What answerBox does with -1 still needs a look in the watcher.

Jumping back is the awkward part. act(Back) used to schedule jumpBack on the next turn of the loop. From inside a box that would tear down the front end while messageBox is still on its stack. So I record jumpFrom_ = watch_.clock() at the moment the viewer asks. The jump is scheduled at once only when no box is open. Otherwise box schedules it once boxes_ returns to zero. jumpBack then passes jumpFrom_ to watch_.jumpBack, because by then the clock has moved past the rest of the box and the jump has to start from where the viewer actually was. That change to jumpBack's signature has to be made in the watcher as well.

Tests should check three things. A watched box holds the clock for its recorded time, scaled by speed, and then returns the recorded answer. A Back pressed during a box jumps from the clock at the time of the press, and only after the box is finished. Leave during a box ends it right away, and no extra step reaches the watch while the box is open.